Each lvdev command picks its options out of argv by hand. resave and dvd each strip --accept-losses themselves, count what is left and print their own usage line. Options should be parsed the same way for every command, so a flag is written once and behaves alike wherever it is used.

Right now the header exports TakeFlag. It removes every copy of a flag from argv and shrinks argc. RunResave and RunDvd call it with kAcceptLosses, which holds "--accept-losses" with its dashes. Each command then checks argc itself: RunDvd matches "--engine 0|1" by hand, and the video commands have their own ParseVideoOptions with a positional vector. That is three parsers that do not agree. I want the commands to take a parsed LvdevArgs instead, with positionals, Has and Value, so counting positionals and printing usage happen in one shared place, probably the dispatcher, which still needs a look.

With that in place TakeFlag goes away. The constant becomes the bare name "accept-losses", because Has looks options up by name. The refusal message in AgreeToSaveOver has to add the "--" itself so stderr still reads --accept-losses. A test should pin down that resave refuses to save over a lossy open without the flag, that it saves when the flag comes before or after the paths, and that the message spells the flag exactly.